Bench tests check what reached the bus, including power events, by matching formatted trace text such as lines starting with "# ". A change to the trace wording or escaping breaks them. Tests should compare structured records of calls and events, so they check content and not formatting.

Today the switched-off-unit test walks the trace's text lines and keeps the ones that begin with "# " as events. It then compares them with literal strings like "# 7321 at 5: switched off". The prefix, the spacing and the escaping are all part of what the test asserts, so it breaks whenever the trace format changes. The other tests probably share this problem: the driver-call tests match strings like "DevClear(0, 0x6c05)". I want the trace to keep typed records. This test then filters them by kind, keeps Event, and compares against records built for the event text. That is better than stripping the prefix with a string helper, because the test stops depending on any text form at all.

The include for the shared record header has to be added here. Trace now offers records() in place of lines(). The test should still pin both events in order: off, then on. It should also keep checking that the trace holds no extra events, so it catches any event beyond the two the test expects.